The Klett–Fernald Monte Carlo uncertainty estimate redoes, for every realisation of every profile, work that depends only on the range grid, the molecular atmosphere and the lidar ratio. Those inputs do not change between realisations, and they are often the same for all profiles. The per-profile Klett retrieval now takes its grid-dependent quantities from the caller, so the Monte Carlo has to supply them. It should compute them once when every profile shares them, and once per profile otherwise. Results must not change. Empty inputs must still be harmless, and the Raman Monte Carlo must still have enough scratch space.

Today each Klett realisation calls klett_fernald_profile with just the profile, its outputs and 3n of work. Inside, the exponent ∫(S_a β_m − α_m) and its exponentials are rebuilt through cumulative_parabolic every time. The new interface moves that into a KlettGrid built from a KlettProfile, and the retrieval takes it by const reference. A realisation only perturbs the signal through the noise draw, and the lidar ratio through the systematic offset. The retrieval applies that offset itself through the molecular integral stored in the grid, so one grid is valid for every realisation of a profile.

When in.shared_grid() holds (zero stride on range, beta_m, alpha_m and lidar_ratio), I build a single grid from in.profile(0) before the parallel spread. Threads only read it, so sharing it needs no synchronisation. Otherwise each realisation builds its own from its profile. That is no worse than today, and it avoids a per-profile cache whose lifetime and thread ownership would need extra care. Because profile(0) must not be touched when there are no profiles, and a zero-gate grid is pointless, I return early when in.profiles or n is zero. The noisy signal stays at work + 3n, and the total work stays 4n.

The Raman side probably needs more scratch from its per-profile routine now. I move the raman and elastic noise buffers from 3n/4n to 7n/8n and pass 9n to spread, so they cannot overlap the retrieval's work. That size still needs checking against the Raman routine's stated requirement. Tests should pin three things: the Monte Carlo standard deviations match between shared-grid inputs and equivalent strided per-profile inputs; zero profiles or gates return cleanly; and Raman results are unchanged with the larger work layout.